The box-blur benchmark makes its 4000 x 3000 noise picture with a helper that is private to its own source file. I want to time the same blurs through OpenCV, where it is installed, next to the ImageMagick script. That comparison only means something if both benchmarks blur exactly the same bytes: same size, channel layout, fill and border mode. Please make the picture generator shareable across the blur benchmarks. The existing benchmark cases (plain, alpha, one channel, mask) should keep measuring what they measure now, on the same pictures as before.

Right now `makePicture` sits in the anonymous namespace of the box-blur benchmark. It takes a channel count, a width, a height and an optional alpha channel. It creates an 8-bit pixel-ordered header ("RGB"/"BGR" or "RGBA"/"BGRA", bottom-left origin, dword aligned) and allocates it. It fills every byte of `imageSize` from a linear congruential sequence seeded with 12345, and it sets a constant-zero border on all sides. Every caller passes 4000 x 3000, so the width and height parameters carry no information.

An OpenCV reference benchmark needs that same picture. If I copy the helper into a second file, the seeds, sizes or border could drift apart without anyone noticing, and the timings would then compare different work. So I'll move the generator into a small shared header under bench/ipl and have this file include it. The fixed size belongs inside the shared helper, and the call takes only the channel count and an optional alpha channel. That keeps the reference file from picking its own dimensions. I'll keep the fill loop and seed exactly as they are, so the pictures, and therefore the timings, stay comparable with earlier runs of this benchmark.

The hard-coded 4000 and 3000 elsewhere in the file are the edge case. `BM_BoxBlurChannel` builds its ROI as 4000 x 3000, and `BM_BoxBlurMask` calls `makeMask(4000, 3000)`. These must still match the shared picture size. I'll leave them as literals for now, but they are coupled to the header's dimensions. The alpha case becomes a four-channel picture with alpha channel 4, as before.

The includes need care. IplBorder was here only for the generator, and I believe cstdio, cstdlib and vector are unused now. The shared header probably pulls in IplImage, which `makeMask`, `blurInPlace` and `iplReleaseImage` still rely on. I need to confirm that the file still compiles on its own includes and not by accident, and that nothing left here uses the C headers. The header itself must include what its generator needs, including the border functions. The build files also need to pick up the reference source where OpenCV is present, which still needs a look.

At the same time, blurring one channel of several changes underneath this benchmark. The row ring now extracts the chosen channel as it fetches each row, instead of making a separate picked-rows pass. `BM_BoxBlurChannel` is the case that exercises this path. Correctness is pinned by the byte-blur test that runs every channel of 2 to 4 channel images against reference box means, and checks that the other channels are kept. For the benchmark, I only need to check that the generated pictures are byte-for-byte what the old helper produced.